The group-sum tests cover only acyclic molecules, so nothing checks how aromatic rings such as benzene decompose. An aromatic ring should get no separate ring correction group, since its atoms already carry the ring. The test should lock that behaviour in.

The ShippedLibraryGroupSums table lists acyclic species only: ketene, a peroxy radical and an acetonyl radical. Each case gives a SMILES, an expected ring group, an expected radical group and the group counts. Nothing exercises a ring, so I can't tell from the tests whether the decomposition attaches a ring correction to an aromatic ring. Chemically, an aromatic ring's character belongs to its atom groups, not to an extra ring term, so a separate correction would count it twice. I need to check whether the ring-detection path treats aromatic and aliphatic rings differently, and fix that if it doesn't.

Benzene is the simplest case to pin down. It should have an empty ring group and an empty radical group, and one atom-group entry counting six atoms. The shipped library probably has no label for an aromatic C–H carbon, so I expect a single "?" entry with a count of six. That also checks that unmatched atoms are still counted rather than dropped.